A book word is asked with every word class that ECDICT lists for it, even classes the word almost never has in real text. "safety" is asked as the verb 保护, although it is a noun in nearly every example sentence. Learners are drilled on meanings they will hardly meet. A rare class should stop being asked whenever the example sentences show it to be rare. It should stay in the dictionary. A word whose classes the sentences do not reveal should be asked as before, and no word should end up with nothing left to ask.

At present, once MakeItemsAskable has built the items, every sense of every word class stays in a book headword's items. Nothing compares the classes against how the example sentences actually use the word. The linker probably already knows the share of each class family per headword through linker.classShare, so the fix is a pass that runs after the items are built. It drops any sense whose family share falls under a threshold, kRareClassShare. It touches only hw.items. The senses themselves stay, so the dictionary is unaffected. I prefer this over filtering in the headword factory because the factory has no sentence evidence. Slang lines are a separate matter and can be filtered there by domain.

Edge cases decide the shape. A negative share means the word's classes are unknown, and the sense is kept. A word like "hug", with no data, keeps both n. and vt. Only headwords with exams and kind 1 are touched, so phrases are left alone. An item emptied of senses is dropped. But if every item would go, for example when a tagger gives "tractor" only 5% noun and it has no other class, the headword keeps its original items.

The test should build three entries and feed the pass a share lookup. It should check the classes still asked, in item order. "safety" keeps only n. "hug", which is unknown, keeps n. and vt. "tractor" keeps n. despite its low share. This pins down both the pruning and the last-item guard.